The weighted Union-Find decoder grows its clusters with the same tick-by-tick routine as the defined core, which is slow when edge weights are large or uneven. It should grow by events while still giving the same corrections as the tick-by-tick reference. A single UfWorkspace must stay usable by both the weighted and the defined decoder in turn, and the defined decoder's output must not change.

Right now decode_clusters takes a `weight` functor and calls grow_clusters itself. The weighted decoder passes EdgeWeights and the defined core passes HalfStepWeights, so the two share one growth routine. That shared routine is why GrowthScratch carries event-style state: per-edge stamp, fill_tick, rate and queue links, and per-node counted and mark. reset() then needs clusters.touched_nodes to clear counted. I want the weighted engine to use its own event-driven growth, with its scratch in a separate ws.events. The cleanest way is to make decode_clusters take the growth step as a callable, grow(clusters, ws). That is better than adding a second weight-like template parameter, because the two engines now need different scratch and not only different weights.

Each caller builds a lambda. The defined core keeps calling grow_clusters with HalfStepWeights on ws.growth. The weighted decoder calls grow_clusters_by_events with ws.events. GrowthScratch shrinks to grown, full, rate and the active lists, and reset() no longer takes touched nodes. The event scratch has to restore itself after every decode, or the next defined decode would read stale state. The test should decode with the weighted engine on a shared workspace and check that stamp is kNever, counted, mark and n_queued are zero, bucket_head is kNoNode, and rate and full are zero. It should then check that the defined decode on that same workspace matches a fresh decode.